Several tests change or remove an image file while the utility still holds it open. They pass on POSIX but cannot work on Windows, where the sharing mode refuses such writes. Those tests should skip on systems that keep held files unchanged, with a clear reason, instead of failing.

The test helper file already has WriteFile and Utf8Path, which open through a UTF-8 path and throw on failure. Tests in ImageTransfer, CheckImageFile, Sequence and the Outcome endings (ImageRewrittenBeforeItsTransfer, ImageCutDuringItsTransfer) rewrite or delete a file that an image::ImageFile holds open. On Windows that write is refused, so those tests fail for a reason unrelated to the code under test. I could write an #ifdef _WIN32 at each test. Instead I want to ask the system directly, once. I'll make a ScratchFolder, write a small "S0\r\n" file, open it with image::ImageFile, and then try to truncate and rewrite it with an ofstream. The answer is whether the stream is still good after close.

I'll cache the answer in a function-local static so the probe runs only once. If the first open fails, I'll throw, because that is a broken environment, not a "no". ScratchFolder and ImageFile now have to be included here. I'll declare HeldFilesCanBeChanged next to a kHeldFilesStay message, so every skip gives the same reason. Each affected test then skips with GTEST_SKIP when the answer is false. The existing Windows ImageFile test is the one that should pin down the refusing behaviour itself.